Several source files, this menu-building code among them, no longer match the project's formatter output. Lines are wrapped where they fit within the column limit, or packed differently from how the formatter lays them out, and test includes are out of order. The format check flags them, and every later edit drags unrelated reformatting into review. The code should match formatter output with no change in behaviour.

In BuildMenu, the assignment of AnPlottersenden1 from AddCommand(Datei1, "An &Plotter senden ...", ...) is split over two lines, although the whole statement fits within the column limit. The formatter joins it. In EnableCommands, the initializer list of actions (NCDateiffnen1 through HPGLerzeugen1) sits on its own indented lines after "for (QAction* item :". The formatter's layout keeps the opening brace on the for line and aligns the continuation under the first element. Both changes are whitespace only. The Ctrl+P shortcut, the comment about the panes' keystroke table and the enable/disable sequence all stay as they are.

I take the formatter's output as the reference and do not hand-tune a layout I might prefer. Otherwise the check keeps failing. The same pass touches the test loop over the same actions, where the formatter wraps the list the other way. It also touches the plot sender's HoldMessage and the port error switch, which become one return per line, the simulator's option chain, the baud table alignment, and the test include order. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.